Full grading of rotated full-resolution symbols with very small modules, around 2 to 2.5 px, is unreliable. A symbol that quick grading rates 3 or 4 can come out at 0. We want such symbols graded on an enlarged copy of the region around them, so they no longer collapse to 0. That means the working-plane restore has to work on planes other than the workspace's own snapshot and working plane.

Today RestoreWorkingPlane does everything itself. It reads changed_box, resets it to kNothingChanged, and returns early if the box is empty or either pixel buffer is null. Otherwise it clips the box to snap_width by snap_height and memcpys the snapshot rows back over the working rows. That ties the restore to the workspace's two planes and their size. When grading runs on an enlarged region with its own greys and working greys, the set-up changes that region's working plane. It has to be restored from the region's greys, at the region's size, with the same changed-box bookkeeping.

I'll pull the core out into RestorePlane. It takes a source GreyView, a target MutableGreyView of the same size, and a pointer to the changed box. It empties the box, clips to target.cols by target.rows, and copies row by row through Row(y). RestoreWorkingPlane becomes a thin wrapper. It keeps the null-buffer check, which still clears the box, and passes SnapshotPlane, WorkingPlane and &changed_box. The grading code can then call a small helper over g->snapshot and g->working, whichever frame those are in. An empty box must still clear nothing and copy nothing. Clipping has to use the target's size, not the snapshot fields. Tests should check that a restore on a region plane brings back exactly the changed rectangle and empties the box. The 2 and 2.5 px turned-symbol floor should also now read "never 0 where quick gives 3 or 4".